When a child process writes to a pipe without ever ending the line, for example a huge blob or an endless progress stream, the pipe reader waits for one full line and holds all of it in memory. Such output should be read as it arrives and kept within a bounded size, so one runaway line cannot grow memory without limit.

Right now read_pipe calls the stream's readline() with no size argument. Each call returns a whole line, decodes it with decode_replace, and emits it after strip_line_ends. A line with no newline is collected in full before anything happens, so the buffer grows with the line. The terminal path probably bounds its reads already, but the pipe path does not. My plan is to call readline(READ_SIZE) so each call returns at most one chunk. I add each chunk to a BoundedPiece, which probably caps how much text it keeps, and emit only when a chunk ends in '\n'. I put the decode, clear and emit steps in one helper, emit_line, so the normal path and the end-of-stream path share them.

Edge cases. A final line without a newline still has to be emitted once the loop ends on an empty read, unless the attempt is abandoned. Abandoned attempts keep draining without appending anything, so the piece stops growing. Decoding happens on the whole accumulated line, not per chunk, so a multibyte character split across chunks still decodes correctly. Tests should cover a line longer than READ_SIZE emitted as a single line, a very long unterminated line kept to the bound, and a trailing partial line being emitted.